Two test files each carry their own private copy of the same argv helper. The run loop builds one application object after another from a single argv, so the strings have to outlive all of them. The wanted outcome is one shared definition in the common test support code, so the copies cannot drift apart.

This test file defines its own Arguments class in its anonymous section. The class copies a QStringList into local-8-bit QByteArrays kept in a std::deque, collects pointers to them, appends a terminating nullptr, and exposes argc and argv(). The handover test has an almost identical copy. Apart from the comment above this one, the only difference is that this one takes the list by value and the other by const reference. The pointers must stay valid across every QApplication the shell builds during run(), and that is why the storage is a deque held in an object that lives as long as the call. Keeping two copies of this reasoning invites one to be "simplified" later and break that guarantee.

I move one copy into the shared testsupport header, which this file probably already includes. I keep the const-reference constructor, and the header gains the deque and vector includes. Here, runProcess and the language-restart test then construct testsupport::Arguments instead of the local class, and the handover test does the same. Callers do not change in any other way. No new test is needed. Both suites keep exercising the helper through real shell runs, and they should build and pass as before.